When the fleet test dies abnormally, for example from a crash, an abort or a fatal signal, the virtual tracker processes it started keep running in the background. These leftovers hold ports, waste resources and may disturb later test runs. Every tracker the test spawns, both the park and the odd single trackers, should end together with the test process, however the test ends.

Right now the test starts the park tracker in initTestCase and the extra "odd" trackers in startOdd through QProcess, running KORVA_TRACKER on 127.0.0.1:0. Normal teardown probably relies on QProcess destructors or cleanup code to stop them. If the test process is killed or faults, no destructor runs, so the children are reparented and live on. I want the kernel to do the cleanup, because that works no matter how the parent dies. On Linux, prctl with PR_SET_PDEATHSIG tells the child to get a signal when its parent thread exits. SIGTERM is gentle enough for the tracker to shut down.

QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is where the prctl has to happen. I'll put it in a small helper and call it before each start, for the park and in startOdd, so no spawn site is missed. This needs <sys/prctl.h> and <csignal>, which ties the test to Linux. That is probably acceptable here, but the build setup still needs a check. One caveat is that the death signal follows the thread that forked, not the process. All spawning happens on the test's main thread, so that should be fine. A normal run should act as it does now. The real check is to kill the test mid-run and make sure no tracker is left running.